Facts about QR versions are duplicated across the decoder. The side length of 4V+17, the 1–40 range check, the version-7 threshold for version information, the codeword count, the character-count widths and the version-code table are each written inline in several places. These copies can drift apart. The goal is one authoritative source for each fact, with every caller agreeing on it and decoding behaviour left unchanged.

In TArrangement, MarkFunctionPatterns tests version_ >= 7 to reserve the two version-information blocks. CodewordCount works the total out by hand. It computes alignment counts a and m per version range, the timing modules, 31 or 31+36 format and version modules, and 192 for the finders. It then subtracts these from Width()*Height() and divides by 8. That arithmetic is easy to get subtly wrong, and it repeats knowledge that belongs with the other version tables. Now that a shared Versions header exists, I can express the threshold as HasVersionInformation(version_) and make CodewordCount return TotalCodewords(version_).

I choose a table-backed lookup over keeping the derivation, so the count comes from a single place. Because of that, a test needs to pin that TotalCodewords matches the old formula for every version from 1 to 40. Spot checks against the standard's totals at the range boundaries 1, 6, 7, 13, 14 and 40 would help too. The other call sites need the same treatment: TModule's side, the reader's range check and CountLength, the timing-pattern bounds, and the coordinates code that reads the version codes and computes the side. Their results should stay identical. That includes FrameSymbol's reach, where side minus 4.5 equals the old 4(V−1)+16.5.